When the revenue chart gets a new series (for example after switching the range), the line jumps straight to the new values. It should glide from the values drawn before to the new ones over about 150 ms, so the change reads as motion rather than a flicker.

Today RevenueChart::setSeries replaces m_points and m_range, clears the touched point and repaints, and pointPosition maps each point's raw y onto the plot. Nothing keeps the old values, so there is nothing to interpolate from. I'll add a QVariantAnimation owned by the chart, running 0 to 1 linearly over 150 ms, with each step triggering an update. The old heights go in a list of doubles, and a helper, shownY, gives the blended y for an index. pointPosition then uses shownY in place of p.y. That way hit-testing and painting stay consistent, rather than patching only the paint path.

There are edge cases. If a new series arrives mid-animation, I capture the currently shown values, not the old targets, so there is no snap. If the new series has more points than the old one, the extra points start from 0 through the default of value(). If there was no previous data, or the widget is hidden, I skip the animation. The header needs the QVariantAnimation include plus the new members. A test should check that shownY equals the target once the animation stops, and that it lies between the from value and the target while it runs.